With synchronised delivery (smThreadSync), every open port keeps a thread of its own that only waits for line events and hands them over to the UI thread. When the application has an event loop that can watch the device itself, that thread is wasted, and events should come straight from the UI loop. An exception thrown by an event handler should reach the application's exception handler and leave later events flowing. Closing the port or changing its name from an smNone handler should happen on the event thread once that handler has returned, instead of relying on the UI thread to pick it up.

Today Start always creates a TThread that runs Execute. Execute loops on Device->WaitCommEvent with StopEvent and leaves when StopEvent is set. On a device error it queues a call to the UI thread that runs port->DeviceLost while the delivery session is still alive. For events, DispatchComMsg hands the mask on, and DoEvents calls Owner->WindowMethod for each bit in DeliveryOrder with no protection. StopAndWait sets the event and joins the thread. Release sets the event, clears the comm mask, purges the device and detaches the thread.

With smThreadSync the handlers run on the UI thread anyway, so the thread only waits. If the device exposes a descriptor through EventFd and the application has registered a watch maker, I can let the UI loop watch that descriptor. Readiness then calls a new Ready method that polls WaitCommEvent with a zero time-out and delivers through DoEvents directly. WatchFd returns null when no maker is set or when the caller is not the main thread. The thread path stays as the fallback, so platforms and applications without a loop behave as before. I keep a weak_ptr in the watch callback, so a late callback after the TComThread is gone does nothing.

Ready needs care around re-entry. A handler that opens a message box runs a nested loop, and that loop would call Ready again while the first delivery is still under way. A dedicated thread would never deliver twice like that. So when InReady is set I disable the watch, mark it Paused, and turn it back on after the outer delivery returns, unless the port has stopped meanwhile. On a device error the descriptor probably stays readable, so I set Stopped and disable the watch before calling Lost. Lost calls DeviceLost directly when there is a watch, because we are already on the UI thread, and queues it otherwise. Stopping also changes shape. Both paths now share a Stopped flag, and the loop breaks on ERROR_WAIT_STOPPED or Stopped, no longer on StopEvent.IsSet. Without a thread, StopAndWait resets the watch through Synchronize, since the watch belongs to the UI loop, and then runs the shared Cleanup. Release resets the watch too and detaches only if a thread exists.

For exceptions, DoEvents wraps each WindowMethod call and passes anything thrown to HandleException, then goes on to the next event. HandleException now reposts itself to the UI thread when called elsewhere and a loop exists, so thread-side handler errors reach the application's handler as well.

smNone handlers run on the event thread. Close and SetPort from there used to queue to the UI thread, and the other side now calls FEventThread->Defer while the handler is on the event thread, via DeferInSession. I need a Deferred list that Execute drains with RunDeferred after each dispatch. It swaps the list out so calls added while it runs are picked up in the next round, stops once the delivery session has ended, and catches exceptions the same way. WaitsForCaller should use IsCurrent rather than comparing RunningOn by hand. The header needs Watch, Stopped, Paused, InReady, Deferred, Defer, IsCurrent, Ready, Lost and Cleanup, and I include utility for std::exchange.

Tests should check these cases. With a fake watch maker, events arrive on the UI thread and no thread is created. A handler that re-enters the loop gets no second delivery, and the watch resumes afterwards. A device failure closes the port exactly once. A throwing handler reaches the application handler while later bits and events are still delivered. An smNone Close or SetPort runs after the handler returns and not at all once the session has ended. StopAndWait and Release work on both paths.